The cross-weight sum (the weight of triples ab|c with a in one part, b in the other and c outside both) is written out separately in several places. The tree-rewiring steps used by subtree moves are likewise duplicated, in the search code and in the tests. Each copy has to stay in step with the others. I want one shared version of each that the search, the tests and a new plain-climb comparison tool can all call.

In this file, crossWeight is a file-local helper. It lists the species in each part and in whatever lies outside their union, then sums g_tripleWeight over all of those triples. scoreSearchTree does the same triple loop inline at every inner node. The tests rebuild the cut-and-hang rewiring by hand, and the search file has its own private attachAbove and detachParent. I want crossWeight to have a single definition next to scoreSearchTree, declared in the shared search header beside hangAbove and cutOutParent. Then scoreSearchTree can just call it with the two children's sets. Keeping the local copy would clash with the exported function, so this file's copy goes, and its callers here should probably pick up the header declaration instead.

The body doesn't change, so scores stay the same. A test should check that scoreSearchTree on random trees still matches the summed crossWeight at each inner node. Moved trees built through the shared helpers should score the same as before.